A message given to the spooler to send from the Outbox arrives with no subject and no recipients, and the send fails with MAPI_E_NO_RECIPIENTS. The end-to-end test that submits a draft to two recipients is disabled for this reason. The recipient and attachment tables we hand out should answer with the row's full properties in their default view, the way MAPI does.

Today snapshotTable builds its ITableData with a column set that holds only indexTag. Callers that open a recipient or attachment table and read rows from the default columns therefore see only the index property. The spooler reads recipients this way, and so do other callers that modify rows and read them whole first. That is probably why the Outbox copy looks empty to it and the send is refused. The fix is to take the view's columns from every tag the rows actually hold. indexTag stays first, and each other tag is added once, in the order it is first met across the rows. A std::set records the tags already seen. A fixed SPropTagArray cannot hold a variable count, so I size a byte buffer with CbNewSPropTagArray and fill cValues and aulPropTag in it. CreateTable presumably copies the columns, which would make a local buffer fine; I should confirm that. Rows that lack a tag other rows have just give MAPI's not-found value in that column. With no rows, the columns are simply indexTag, as before.

The test to switch back on is the submit-to-two-recipients case. The expectations in that test file are being revised along with it: the account is set to send in the clear, there is one SMTP transaction naming bob and carl once each, the subject is present and there is no TNEF, and the message is kept in Sent Items.